When the main settings file or the MIDI settings file in the Preferences folder is not an ordinary file, the editor does not handle it properly. This happens when the path holds a named pipe, a folder or a device node. Reading such a path can block forever, so the program hangs at start. Writing can go through the odd object or replace it. The wanted behaviour is that a non-regular entry reads as missing, so defaults apply. Reading must never block, saving reports failure, and the entry is left as it was.

Today ReadWriteIni and ReadWriteMidi probably open the settings path whatever kind of entry it is. If vostkd.ini is a FIFO, opening it for reading waits for a writer that never comes, and the editor hangs before it starts. If brskdv.ini is a folder, the open fails, but it is not clear that the code then treats this as "no file" the way it does for a missing file. On the write side, an atomic save that renames a temporary file over the target would replace the FIFO with a plain file. A direct write would push the data into the pipe or device. Neither is acceptable, so I have to check both paths.

The fix I want is to check the entry's type before any open, and to give up unless the entry is missing or a regular file. For reading, a non-regular entry counts as absent. ReadWriteIni("R") still succeeds and leaves the defaults, so KDModel stays at the 2 I set beforehand, and ReadWriteMidi("R") succeeds. For writing, both calls return false and leave the entry alone. I prefer checking the type first over opening with a non-blocking flag, because the check also covers folders and devices, and it keeps the rename from replacing the entry. Qt-level checks are enough here.

The test has to prove that nothing blocks, and a hang must not freeze the whole suite. So I fork a child that makes the four calls and exits with 0 only if every expectation holds. The parent polls waitpid in 50 ms steps, up to 100 times. If the child is still running after that, it is killed and the test fails with "reading the settings blocked". After the child finishes, the test checks that the ini path is still not a regular file and that the MIDI path is still a folder.